The backend tests run under bare suite names such as Supervisor, ModeCommands, TempFolder, NativeInstall, WslRegistryWalk, ProbePort, ServiceCommands and RealServices. A few, like BackendModeFlag, already start with "Backend"; most do not. That makes it hard to run only the backend tests with a name filter, hard to spot them in a run's output, and open to clashes with generic suite names elsewhere in the same test binary. Every backend suite should be named with the "Backend" prefix. The tests themselves should check exactly what they check today.

In this file the supervisor tests share one fixture class, Supervisor. Its constructor sets up a headless TestApp that manages backend::StartedServices and opens a "main" window. It has helpers that run backend::supervise_services against the FakeWorld seams and collect navigations. Every TEST_F names Supervisor as its suite: the open-ports case, waiting for every port, the capped restarts, reloading the page service, short outages, restart spacing, the missing-WSL notice and stopping. Since googletest takes the suite name from the first TEST_F argument, the run reports these as "Supervisor.*". Nothing in that name ties them to the backend.

The other backend test files have the same problem. ModeCommands and ModeCommandsReal, TempFolder with its alias NativeInstall and its subclass WslHostPath, WslRegistryWalk, ProbePort, ServiceCommands and RealServices are all generic names. BackendModeFlag already follows the prefix, so the goal is to make the rest match. Then a filter like Backend* selects the whole backend group and nothing else. The generic names are also a likely source of trouble: googletest probably rejects two different fixture classes that share one suite name in a binary. A name like Supervisor or TempFolder could plausibly be reused by tests in another part of the project.

I'll rename the fixture classes themselves rather than add aliases. With TEST_F, the first argument has to be the fixture type, so an alias such as BackendSupervisor for Supervisor would work. But it would leave two names for one thing, and the old class name would still be free to collide. Wrapping the fixtures in a C++ namespace doesn't help either. The suite name googletest reports is the bare identifier passed to TEST_F, so filtering and any name clash stay the same. Renaming the class and every TEST_F that uses it is the only change that actually changes what the runner sees.

There are a few details to get right. In this file, the Supervisor constructor is named after its class, so it must be renamed along with it. The fixture's members, including run, navigations, t_ and world_, stay as they are. The second TestApp that the missing-WSL path test builds is a local variable and doesn't change. Elsewhere, TempFolder is used in three ways: as the target of the NativeInstall alias, as the base of WslHostPath, and in that subclass's explicit SetUp and TearDown calls. All of these must follow the rename, or the code won't compile. Plain TEST suites like WslRegistryWalk, ProbePort, ServiceCommands and ModeCommandsReal have no class, so only the first TEST argument changes. The individual test names stay exactly as they are, because they describe behaviour and that doesn't move.

I'll also need to check that nothing outside these files refers to the old suite names. That could be a CI filter, a script passing a gtest filter, or a disabled-test list keyed by name. If something does, it needs the same update, or it will quietly start matching nothing. I haven't confirmed either way.

No assertion changes, so the test bodies need no new checks. To verify the rename, I'll build the binary, list the tests, and confirm that every backend suite now starts with "Backend". I'll also check that the number of tests the Backend* filter selects equals the total of the renamed suites plus the suites that already had the prefix. A full run should pass with the same results as before, which shows that this is a rename only.